In a directory that other users can write, the logger still writes to or hands over a log file whose owner it has no reason to trust. Any process holding the file's lock can also stall writers indefinitely. Logging should refuse such files and never block for long on the lock.

Today a log name is opened with O_NOFOLLOW and O_NONBLOCK, so a link or FIFO at that name cannot redirect or hang us. The descriptor is used only if it is a regular file with a single link. Nothing looks at who owns that file. In a directory others can write, a regular single-link file created by someone else passes every check. The lock taken through sys/file.h probably waits for as long as the holder keeps it, so one process can stall every writer.

I will put the ownership rule in one predicate, usable. It fstats the opened descriptor and, only when the directory is writable by others, also requires the owner to be this process's user or another owner the process trusts. Checking by name before opening would race against the open, so the check stays on the descriptor. Lock acquisition becomes a bounded retry capped at one second (LockWait) instead of an indefinite wait. When that time runs out, the writer gives up rather than blocking.

Replacing a file, probably during rotation, should use renameat2 so an existing name is not clobbered. That needs cstdio, plus optional and string for the new return values and paths, and the header comment must state both rules. Callers of the open path still need a look for how they handle a refusal. Tests should pin down four cases. A foreign-owned file in a shared directory is refused, and the same file in a private directory is accepted. A writer returns within about a second while another process holds the lock. A FIFO or hard-linked name is still rejected.